Each card-type handler (TQD, KVR, SEQ, NORV, LOG, DWB) keeps its own copy of per-family facts: channel count, bus address table by family number, and the card limit. TQD and KVR both repeat the TQD addresses 144–158. These copies can drift apart silently. Each family's facts should be defined once and read from that one place by every handler, with generated output unchanged.

Today the TQD handler passes kMaxCards to SupplyCardHandler. It starts its channel loop with 72 for a TQD76 supply fit and 48 otherwise. It rewrites the bus address from its local kBusAddress table {144…158} via familyValue(card().familyNumber). The KVR handler has a kBusAddressB table with the same values for the TQD part of its cards. That duplication is the drift risk. I want the base handlers to receive a family descriptor instead of a bare card limit. Each handler then reads m_family.channels for the loop and calls a base helper, cardBusAddress(), for the current card's address. The TQD76 case needs its own constant, kTqd76Channels, in CardFamilies rather than on the TQD family, because the family's normal count covers only the non-76 fit. KVR still has to address its TQD part, so it needs a lookup by another family and a family number, familyBusAddress(kTqd, n), not just the current card's address.

The numbers must carry over exactly: 48 and 72 channels, and the 144…158 addresses. The kMaxCards limit has to come from the family now. I still need to check that familyValue's handling of an out-of-range family number is kept in the new helper. A test should generate a TQD76 card and a plain TQD card for several family numbers, checking the channel counts and the rewritten bus addresses. A KVR card should get the same 144-series addresses for its TQD part.